When a device detaches from a window and another device later attaches to the same window, the OpenGL context gets torn down and rebuilt from scratch. The frame texture and framebuffer are recreated, and any programs the device layer compiled are lost, so every new device pays the full setup cost again. The context, and the objects that live as long as it, should survive a detach and be handed to the next device on the window. They should be freed only when the window really lets go of OpenGL.

Right now `AttachGl` creates a context, sets the 3.3 attributes, turns off the swap interval and allocates the frame. `DetachGl` reads the pixels back, calls `ReleaseGlLocked` and presents in software. `GlAttachedLocked` just checks whether `gl_context_` is non-null, so "attached" and "context exists" are the same thing. That link is why detaching has to destroy the context. To keep the context across devices I have to split the two. I'll add a separate `gl_attached_` flag, make `GlAttachedLocked` read it, and have `DetachGl` clear the flag instead of releasing.

In `AttachGl`, I move context creation into its own `CreateGlContextLocked`. If a context survives from an earlier device, I only make it current on the calling thread and fail if that doesn't work. Then I set the flag and call `AllocateGlFrameLocked`. That function still runs on every attach, so I need to check that it reuses or resizes the existing texture and framebuffer and does not leak them. I'll also add a `context_objects_` slot, a `shared_ptr<void>`, where the device layer can keep its compiled programs. `ReleaseGlLocked` resets it while the context is still current, before the GL deletes, so those objects' destructors can make GL calls. It also clears `gl_attached_`.

One edge case: after a detach, software presents must not go through GL. They are gated on `GlAttachedLocked`, so that works out. A test should detach, reattach, and check three things: the same context comes back, the objects in `context_objects_` are still there, and the pixels are kept. It should also check that those objects are destroyed exactly once, with a current context, on the final release.